The 208x parameter editor has several user-facing behaviours that nothing currently pins down. When a set opened under a file-policy warning is changed and the dialog is closed with "Yes", it has to be saved under a new name. The original file stays untouched, and the editor then works on the new file. A missing file, or a list value outside its list, must be reported clearly instead of silently showing wrong data. Enter has to move between the list and the value control and commit the typed value. These behaviours need to work and be held by tests.

The existing tests for the 208x editor cover opening a .par file and editing values within limits that follow other entries. They do not cover what happens on close when saving is restricted, what the dialog shows when it cannot display a file fully, or keyboard flow. Those paths are where users lose data or get confused, so I want them in the test suite. I also want to fix the editor wherever it does not meet them. I still need to look at the dialog code to see how much of this already behaves as expected.

For the policy case, `state.PolicyWarned` set before opening means the transfer button stays disabled after an edit, so the set can only go out through Save As. Closing with a Yes answer (message box result 6) must open a file dialog as the second thing shown. That dialog needs default extension "PAR" and the current directory with a trailing slash as its initial folder. After the user picks sets/lift2.par, the editor should adopt that path in `FileName()` and show "lift2.par" in the file label. `SystemSettings.ParDir` should move to the new folder with a trailing slash, and `PolicyWarned` should clear, since the new file is the user's own. The pending change counts as saved, so `NoUnsavedChange()` is true and `CanClose()` returns true. The written file must carry the drive line "Umrichter=2082" and the edited "fmax=80.000" with CRLF endings, and the original set.par must be byte-identical to what was written. I prefer checking the saved text with `find` over comparing the whole file. That keeps the test tied to the two facts that matter, not to formatting of unrelated lines.

For a missing file, the dialog should stay open and put language text 13828 in the file label. It should show exactly one message, text 13116, disable the value edit, transfer and save-as controls, and list no lines. An empty editor that still allowed Save As would let a user write out an empty set, which is why all three controls are checked.

For a list value outside its list, I replace swtyp=0 with swtyp=5 in the fixture. The file still opens with all five lines, but exactly one message appears, text 13183. The swtyp line is shown with an empty value field. When the entry is shown, the selection combo box has no item selected (index -1) rather than falling back to the first entry. Quietly picking index 0 would make a later save change the drive's setting without the user noticing, so -1 is the behaviour to pin.

For Enter, `Command(1)` from the list should focus whichever control holds the selected line's value. That is the combo box for swtyp and the value edit for fmax. I loop over both with `SCOPED_TRACE` so a failure names the key. Typing "55" in the edit and pressing Enter should commit the value and return focus to the list. The list line then reads "fmax\t(4)\tMax\t55.000\tHz", formatted like other values, and the editor reports an unsaved change.

The edge cases I want pinned are the exact message counts (one each, never a cascade), the preserved original file, the trailing slash on directories, and the reset of the policy flag only after a successful save. The helper services need `Clear`, `AnswerMessageBox`, `AnswerFileDialog`, `Shown` and `MessageTexts`, and the tests use controls' `UserSelect`, `UserSetText`, `SetFocus` and `Focused`. Any of these the test harness or UI layer lacks will have to be added alongside.